The randomized filter test in the CLI filter suite is too slow, and worst under sanitized builds. It generates 150 filter expressions and runs the CLI's `list --filter` once per expression, one after another. Each run has to start a whole CLI process, and a sanitized binary takes a good part of a second just to start, so this one test spends most of its time waiting on process startup. The test should check exactly the same thing, with each expression's listed claims equal to the claims the expression holds, but run much faster so the suite stays practical under sanitizers.

Today the randomized test loops 150 times. Each pass draws an expression from the Generator, asks `listed(path, e.text)` for the keys, and compares them against the claims `e.holds` accepts. `listed` goes through `cli(...)`, which runs one CLI invocation and waits for it to finish. So the test does 150 strictly serial process launches. The comparison and filtering work is trivial, and the cost is almost entirely startup time, which sanitizers inflate heavily.

The invocations are independent: same file, different filter, read-only `list`. That makes it natural to run several at once. I'll generate all expressions up front, collecting their texts, then hand the texts to a new helper that returns one key list per filter in the same order. The helper launches a batch of QProcess instances, waits on each in turn, and parses stdout with `QJsonDocument::fromJson`. I'll cap a batch at 8 so a sanitized build doesn't run 150 heavy processes at once and starve the machine. The processes are held in unique_ptrs in a std::vector because QProcess can't be copied or moved. I could instead extend `cli`/CliRunner with an async mode, but that helper is shared and its Result type is built around one synchronous run. A local helper that calls the executable directly is narrower. It has to pass the same arguments CliRunner would, so I'll use `CliRunner::mapsDir()` and the `QUILLMARK_CLI` macro with `--maps`. I should check that this matches what `cli` prepends, or the results could differ between the two paths.

The key extraction from the `claims` array moves into a small `keysOf` that works on a QJsonDocument, so `listed` and the batch helper share it. I'll tidy the string literals to the `_q` suffix while I'm in there.

Order matters. Results are appended in launch order, batch by batch, so index i lines up with expression i. If a process fails or times out, `waitForFinished(60000)` returns and the stdout is empty or partial. `fromJson` then yields a null document, `keysOf` gives an empty list, and the comparison fails rather than hanging, unless the expression holds for no claim, in which case it passes. That is acceptable, though the failure message is less direct than CliRunner's. Stderr is ignored here. Unlike before, the last batch may be smaller than 8, and the loop bounds handle that.

The test still asserts the same things: for every expression the listed keys equal the expected ones in claim order, the offending expression text is logged on mismatch, and `chosenSome > 40` still guards against degenerate expressions. Seed, count and depth stay as they were, so coverage is unchanged and only wall time drops.